The end-of-run summary overstates progress. On a failed upgrade it counts bytes that were only sent, not programmed, and its "% of the wire" figure can exceed 100%. It should report how many bytes the device actually confirmed programming, out of the run's total, as a percentage that cannot pass 100%.

Today FormatRunSummary takes a single byte count, and Finish passes figures.bytesDone, which counts bytes sent to the device's download buffer. When the third sector's write fails, the summary still claims 24576 bytes programmed. The wire share divides the rate by baud over kBitsPerWireByte. The baud can be low and the rate is measured after buffering, so this gives figures like 426.7% or 213.3%, which tell the reader nothing. I want to drop that share and the constant. Instead the summary shows bytes programmed out of the run's total, with a percentage.

The function needs both counts, so its declaration and the comment change. The run figures need a programmed count that grows only when the device confirms a sector's write, and Finish passes it along with bytesTotal. I compute the rate from the programmed bytes over the whole elapsed time, check included. The percentage truncates to an integer and comes from the smaller of the programmed and total counts, so it cannot pass 100%. A total of zero gives 0%, and zero seconds gives a rate of 0. The tests should pin the new line text: a full success, a partial failure (16384 of 90112, 18%), a failure with nothing programmed, the zero-total case, and the controller's failure run reporting 16384 of 32768 (50%).